When a report is printed as a tagged PDF, the header band, the footer band and the footer's corner text (page numbers and other page macros) are read aloud as if they were part of the document's content. Screen readers then repeat them on every page. They should be marked as page furniture, so that assistive tools skip them and read only the report itself.

Right now DrawHeaderBand, DrawFooterBand and DrawFooterCornerText in TGdi draw their text and fills with nothing that says what they are. On a tagged page, any text drawn outside an explicit element probably ends up in whatever element is open, or untagged in the content stream. The device now has BeginArtifact/EndArtifact with TArtifactKind::Pagination, and a scoped TMarked helper that other code already uses for the table's repeated title rows. So the cleanest fix is to declare a TMarked for Pagination at the top of each band routine. RAII closes it on every return path, including the early returns. I place it after the existing guards: after the enabled check in the header, and after the empty-text check in the corner text, so disabled or empty bands open nothing.

One case needs care. The header still sets the text colour before it returns when the band is disabled. That colour change draws nothing, so it needs no marking. When tagging is off, the device calls record nothing, so untagged output stays the same. A test should print a tagged page with header, footer and a corner page number, and check that all three come out as pagination artifacts. It should also check that body content on that page keeps its structure elements.